When a TLS connection fails because the server's certificate is outside its validity dates, the report gives no hint of this. Usually the cause is the player's own clock being wrong, which they can fix. The failure should tell whether the certificate was refused as not yet valid or as expired, so the player can be told to check their clock.

Today the `Transfer` builds its `CurlFailureContext` from the easy handle. It takes the error buffer, the OS errno and the proxy's CONNECT code, but not libcurl's record of why peer verification failed. Without that, a TLS protocol failure looks the same whether the chain is untrusted or just out of date. A wrong local clock makes every certificate look out of date, so this case is worth its own mention. I'll read `CURLINFO_SSL_VERIFYRESULT` next to the other getinfo calls and carry it as `verify_result`, a raw long holding OpenSSL's X509_V_ERR_* value. I could try to parse the error buffer's text instead, but that is fragile and depends on the backend. The numeric code is structured data.

Elsewhere, the mapping from context to `HttpFailure` has to turn this code into `certificate_dates`. It should do so only for TlsProtocol failures, and it probably maps the not-yet-valid and has-expired codes to NotYetValid and Expired, and everything else to InForce. I still need to check which codes other TLS backends report, since a zero or unrelated value must stay InForce. Tests should feed each code through that mapping, and should check that a non-TLS failure stays InForce.